Two statements in the IniText constructor, the section lookup and the entry insertion, run past the project's line-length limit. This makes them awkward to read and flags them in formatting checks. They should be wrapped to fit the limit, with parsing behaviour left exactly as it is.

The constructor walks the text line by line. When a line starts with '[' and has a ']', it trims the name, looks for it in sections_ with a case-insensitive SameName lambda, and adds it if it is missing. Otherwise, if a section is active and the line has '=', it pushes an entry made of the section index, the trimmed key and the trimmed value. Two of these statements are single long lines: the find_if declaration of known and the entries_.push_back call with its brace initializer. They exceed the column limit the rest of the file seems to follow.

I only want to break those lines the way the formatter would. That means putting the initializer of known on a continuation line that starts with '=', and moving the braced argument of push_back onto its own indented line. No tokens change, so the section index arithmetic, the npos checks and the trimming stay identical. Rewording the logic, for example by introducing helper variables, would also shorten the lines, but it would mix a behaviour-neutral change with a refactor. Existing parser tests should pass unchanged, and no new test is needed.